The Windows transmitter loader test only fits the 32-bit DLL. The kit now also ships a 64-bit Windows transmitter, and it should pass the same checks a simulator relies on: it loads by path, exports AMI_Init and AMI_Close by their plain names, has no AMI_GetWave, and needs nothing but system DLLs. A new requirement applies to both builds: the DLL should export nothing of the model's own beyond those entry points and the published dataflow classes. The pass/fail report and exit status should stay as they are.

Today the loader test carries everything itself. It has file-local passed and failed counters and a Check that prints each failure. It has an ImportedDlls that walks the import directory of the loaded module through IMAGE_DOS_HEADER and IMAGE_NT_HEADERS, lowercasing each name. The allowed-DLL rule is written inline: kernel32.dll, msvcrt.dll, or anything starting with "api-ms-win-". The header comment says the DLL is 32-bit. The structure reads are not really 32-bit specific, because IMAGE_NT_HEADERS takes the width of the build and a 64-bit process can only load a 64-bit DLL. The real gap is that none of this can be reused, and that the full list of exports is never inspected.

I want one body of code that a 32-bit and a 64-bit loader program, and probably other Windows-side tests, can all share. So I'm moving the counting, the PE walking and the system-DLL rule into a shared WindowsModule header. It will hold a Checks object with Check and Summary, plus ImportedDlls, ExportedNames and SystemDll. Here, Check becomes a one-line forward to a file-local checks instance, so the rest of the test body stays as it is. The windows.h include should come in through that header. Keeping the allowed-DLL rule in SystemDll means a later change to the rule happens in one place, not in each loader.

The new export check walks every name the module exports. It accepts AMI_Init, AMI_Close, and any name containing "6Tessel". The published classes come out of the MinGW toolchain with Itanium-style mangled names, where a namespace called Tessel shows up as that length-prefixed fragment. Matching the fragment is looser than listing every mangled symbol, but an exact list would break with every signature change to a published class. The point is to catch stray internal helpers or runtime symbols leaking out of the DLL, and the fragment test does that. ExportedNames has to cope with a module that has no export directory by returning nothing, the same way ImportedDlls already does for an empty import directory.

The early exit when LoadLibrary fails used to print the summary and return 1. Now it returns checks.Summary(). Since the failed LoadLibrary check has just been counted, Summary has to print the same "N passed, N failed" line and return nonzero whenever anything failed. It should return zero only on a clean run, matching the old `failed == 0 ? 0 : 1` at the end. I'll confirm that Summary does exactly this, because the host-side test probably reads both the exit status and that line.

Several other things move with this. The build script needs a second, 64-bit MinGW tree for the loader and the shaping program. The Linux-side gtest should run its Windows checks once per build, each with its own objdump, expected file format and DLL path. The 64-bit results may differ from the Linux library in the last bits, so that comparison needs a small tolerance, while the 32-bit build can stay bit-exact. The shared argument-refusal checks need a look too. On 64-bit Windows, long is narrower than a pointer, so the LONG_MAX-columns case can describe a matrix that is addressable, and it cannot be treated as a refusal there. The kit's .ibs test should expect the x64 DLL names as well.

For tests, the loader run against each DLL under wine should pin down several things. The DLL loads. Both entry points resolve by name and AMI_GetWave does not. Every export is one of the two entry points or a published class. Every import satisfies SystemDll. The exit status is zero only when every check passed. On the host side, each parameterized build should skip cleanly when its DLL is missing, rather than failing.